The menu bar test repeats a check that belongs to the menu tree's own test. It compares each window's QMenuBar actions to show that every window shares one bar. Tests across the suite are being trimmed so each behaviour is checked in one place. This test should keep only what it adds: that the active window decides what every window's bar offers.

Today TheActiveWindowDecidesWhatEveryWindowsBarOffers builds a document window and a plain window. Before it looks at what the active target enables, it asserts that the QMenuBar found under each window's widget has the same actions. That the bar is one and shared is the premise of this test, not its subject, and the menu tree's test probably covers it already. I should check that before dropping it. If it holds, the comparison here is a duplicate and can go. With it goes the only use of QMenuBar in this file, so its include can go too.

The rest stays as it is. The handlers are registered, SetActiveMenuTarget is called on the document window, and Off() must list FileSave, FileRevertToSaved, EditUndo, EditCut, EditCopy, EditPaste and EditClear. I'll rewrite the comment so it points to the menu tree's test for the one-bar premise, and keep the reasons each item is off. The other test files are getting the same kind of trimming, so this fits that pass.